Drawing a shape on the plot writes its temporary one-period setting straight into the series fields. That change is not tied to the shape's own step, and the period is not put back once the shape is drawn. Drawing should go through the same series state as the other controls, so that undo treats the drawn shape, with its periods, as one coherent step.

Today ShapeDrawing holds a SeriesFields pointer. start() saves periodsText(), reads Amax from read(), and calls setPeriodsText(WholeToText(1)) so that one period spans the plot. cancel() restores the saved text, but finish() does not, so the forced single period stays in the fields as a real edit. The other controls (AmplitudeBarControl, PlotSound, SoundRecording) are moving from SeriesFields to SeriesModel, and the amplitude bars already wrap their edits in model->change so they become undo steps.

I'll give ShapeDrawing a SeriesModel and use setPeriodsDraft for the temporary value. Both finish() and cancel() will restore m_periodsBefore, and finish() does this before emitting shapeDrawn. That way the step that applies the shape writes the periods itself, together with its terms. The constructor's callers and the includes (plot/plotcontrol.h, series/seriesmodel.h) also need updating. A test should check that cancelling and finishing both leave the periods text as it was before start(), and that undoing a drawn shape restores the periods with the terms.